The desktop program reads a solver file's thermodynamic and reaction records with column rules of its own, not the solver's. When a record is unusual, the two can disagree. Examples: a molar mass without its decimal point, a D exponent, flags that do not match the lines that follow, or the REACTIONS line in an odd spot among the separator lines. The results window, reduction, comparison and mechanism text may then read other values, or accept a file the solver refuses. Each reader should either refuse the file and name the line the solver names, or read every record exactly as the solver does. A reduction of such a file must read back with the same reactions.

Today the results reader builds its thermodynamic table by pulling fixed fields out of each record line with FieldNumber and FieldOf. A blank field reads as 0. The initial mole fraction is taken as the last ten characters, wherever the line ends. Reactions are read with a cursor that steps line by line up to the end line, and the flags decide how many integer or real lines follow. The solver's input reader has its own RealField and RealFields helpers, which take a count of decimals. It also has an IsEndLine that trims blanks and ignores letter case. So the same file is read by two parsers that only mostly agree.

The cause of the mismatches is that duplication, not any one field. I could patch the desktop column code to mimic each solver quirk: implied decimals, the D exponent, the broadening and low-pressure flags that change how many lines a record spans, and third-body counts. That patch list would never be finished. I would rather have one record reader that both sides call. The solver map should hold the species records (map.Species, filled by ReadThermoAt), and the results reader should copy values and fractions from them. Reactions should come from the same record walk, with failures reported through one RecordProblem path that names the file line. That lets me drop FieldNumber, WholeField, Trimmed and IsEndLine where the shared code replaces them. The thermo search should use a shared IsThermoKeyLine. The reduction hand-off, the comparison files and the mechanism text reader probably need a look so that they draw on the same records.

The edge cases I care about come in pairs. First, flags that shrink a record with the matching line left out, which the solver reads. Second, flags that shrink a record with the old line left in, which it refuses. Examples are broadening form 4 or -1, low-pressure flag 2 or 0, third-body count -1, 0 or 11, and a low-pressure line on a reaction without a third body. Others are reactant or product counts of 0, 4 or 7, a count with a decimal point, and reverse flags 2 and -1. There is also an equation line numbered as another reaction, an efficiency without its decimal point, and an end line with text after END. Negative molar masses and negative initial fractions must be refused.

Then comes the test. Each case takes the hydrogen base file and edits one record at a known offset, found from the THERMO line, from the reaction's number, or from the END line. The test then asks the solver whether it loads the file. If the solver refuses, every desktop reader must refuse too, with a message that names the solver's line. The check must not accept a longer number that merely begins with the same digits, so line 12 must not match line 123. The reduction must also be refused without a later failure, and the mechanism text must name the same line.

If the solver accepts, the test compares everything field by field. The thermo table must match the solver's, with the temperatures and molar mass (columns 15 to 18) compared in single precision, as the solver stores them. The initial fractions, the comparison's molar masses, and every reaction integer and real must match too. So must the reduction's net stoichiometry, taken from the counted reactants and products only. Species production must agree with SolverRhs, within rounding of the gross flux, at a stored row where no reaction has been cut to zero near equilibrium. The mechanism text must hold the same ints and reals.

Last, the test reduces with every species kept as a target and "Others" at 0, over one interval. It then loads the reduced file back into the solver and requires identical reactions. Each case runs inside its own try so that one exception does not hide the rest.